Point lookups in a bucket stall on memory while binary-searching a freshly mapped page. Each probe of the search first waits for the element entry and then for the key it points to. Lookups on cold pages should be faster, with no change in behaviour or results.

In BucketState::Find, when a level's page is loaded, I read the page header to set leaf and count. Then Search does a binary search over the page's element array, where each element points to a key elsewhere in the page. On a cold mapped page, each step of the search touches an element cache line and then a key cache line, one after the other. So every probe pays two dependent misses. If I ask the CPU up front for the whole element array, which runs from the header through kElementSize times count bytes, each probe only has to wait on the key.

I'll add a small helper that issues __builtin_prefetch for every 64-byte line from the second line up to that end. The first line holds the header we just read, so it is already warm. The end is clamped to page.size() so that a corrupt or very large count never makes the prefetch reach past the mapping. I compute the size in size_t, not uint32_t, so it cannot overflow. Prefetching the keys too would waste bandwidth, because the search touches only about log(count) of them. Nothing else needs to change. A prefetch has no visible effect, so existing lookup tests should pass as they are. A benchmark of cold-page lookups is what would show the gain.